The end-to-end tests for plexora-split have grown slow to read and partly repeat themselves. Some cases check things that other tests probably already cover, such as how libsndfile reads a stem's format, a recorder's missing sizes, equal suffixes, a stem that is the file itself, unknown -c names, --plain, and splitting several files in one run. The comments restate the same details at length. I want the file trimmed to what only an end-to-end run shows, with short, accurate comments and no loss of real coverage, so it is easier to maintain.

The file now has four large tests. MergedAndSplitInEveryFormatBitForBit merges stems and splits them back in every format. For each stem it already compares the whole file bytes against the plain header, the expected samples and a pad byte for odd data. It then also asks libsndfile for the stem's format and channels. SpeakersNamesAndRefusals runs a table of cases, each in its own folder. ExistingStemsFoldersLinksAndSeveralFiles covers existing stems, -f, -o, links, a sticky folder and several files in one run. The header comments above each test spell out almost every step the code takes.

The byte comparison of each stem already pins its header and samples exactly. Reading the same stem back through ReadSoundFile and ReadSoundChannels adds cost to every format and length without catching anything the bytes miss. The merge side still has its libsndfile read, which is the part that shows the laid-out header is understood. So I will drop the two stem re-reads and keep the whole-file equality.

In the table, several cases only exercise a message or a parse path that probably has its own lower-level test. These are the crashed recorder's zero RIFF size, equal suffixes through a settings file, a stem equal to the file, -c with an unknown name, and --plain being refused. I still need to check that those tests exist before removing the cases, so coverage really stays. "equal suffixes" is the only case that uses same.pxr. Removing it means kSame and the line that writes same.pxr into each case folder go too, or the folder listing gets a stray file for no reason. "empty suffixes" stays, so the "would both be written to" message is still covered end to end. The mono stem that is the file itself goes, but the link case in the later test still checks "is the file being split." with -f, which is the harder variant.

In the last test, the several-files block checks the per-file "was not split." line, exit 1 when one file of several is refused, and exit 2 with no arguments. That is also where the only no-argument usage check lives. I will look at whether the argument parsing tests already cover an empty command line and the multi-file reporting. If they do not, it is better to move those checks there than to lose them. The sticky-folder part after it does not depend on three.wav or pair.wav, so removing the block leaves it intact.

The comments get rewritten shorter. The file header names only the themes that remain: merges split back bit for bit, speakers and names of stems, and refusals before writing. The first test's comment keeps the facts that still hold. Lengths cross the blocks; 2, 4, 6 and 8 channels interleave frame by frame and other counts channel by channel; the merge is read by libsndfile; each stem is that channel behind a plain header. I drop the line about a plain merge splitting by its channel count's configuration, since nothing there checks it now. The sox and ffmpeg comment and the table comment become one or two sentences each. The last test's comment mentions the link and sticky-folder stops, no longer "several files".

Nothing in the program changes, so the trimmed tests should still pass as they are. What they must keep pinning is this: every stem byte for byte, the merge as libsndfile reads it, exact stem names, every refusal message leaving the folder unchanged, and the link and sticky-folder refusals writing nothing.